A load's budget only counts what is built while the file is read. Whatever a loaded tree builds in its first frames is never counted: a label rendered at its set size, a particle system's pools, the models its renderers load. A hostile or oversized file can therefore pass the load's limits after the load ends. That work should be drawn from the same load and refused when it goes past the limits.

Today the Node constructor draws one NODES item whenever a load is active, and nothing more. The work a node does later, at its first frames, happens after the load has closed, so it is never bounded. I want every node made inside a load to be prepared before that load closes (Node::prepareInLoad), so its deferred building draws from the load. To do that, the load has to remember which nodes it made. So the constructor, still inside the active() check, also registers `this` with LoadAllowance::nodeMade. The destructor calls nodeGone when a load is active.

The destructor matters because a node can be destroyed mid-load, for example a widget discarding temporary sprites. A stale pointer left in the list would be prepared after it was freed. So nodeGone has to null the node's entry in the list rather than erase it, which keeps the order and the prepared count intact. I register only inside active(), which keeps the cost away from nodes made outside a load. Tests should cover three cases: a node destroyed before the load closes is skipped, preparation draws from the load, and a refused load prepares nothing further.